When a fuzz target's reader refuses an input, the ReadError is dropped without a trace, so nobody can tell how far seed inputs get or why they are rejected. An opt-in way to print the refusal message on stderr is wanted, to judge seed corpora.

In this image fuzz target, image.Load runs under a Vell::ReadGuard. A Vell::ReadError is caught anonymously and the target returns 0. The same silent catch sits in the other targets: object reading, font loading and scene loading. A refusal is a correct outcome, not a failure, so it must not abort. But with nothing printed, I cannot see which check stops a seed.

I want one shared helper in FuzzSupport, NoteRefused, that takes the caught error. It prints "refused: " plus error.Message() to stderr only when VELL_FUZZ_VERBOSE is set in the environment. It reads that variable once, into a static, so the per-input cost stays trivial and normal runs stay quiet. The header only needs a forward declaration of Vell::ReadError. The .cpp includes ReadGuard.h, which probably declares that class. Putting this in the shared support file, not a local fprintf in each target, keeps every target's behaviour the same. Here that means binding the caught error, calling the helper, and including FuzzSupport.h. Worth checking: with the variable unset there is no output, and with it set one line prints per refused input.